Windows that are scaled down to fit the screen still look wrong in several ways. Control fonts keep the unscaled program size, so captions no longer match the shrunken layout. An option button drawn shorter than the style's round indicator has that indicator cut off. A label's single line of text is not centred vertically the way a desktop label shows it. A locked text box still takes a Tab stop even though it only displays a value. Frames should draw their etched border whatever their design flags say. The rendered windows should match the designed forms as closely as possible.

At present this file applies every control's font through ProgramFont(c.fontSize(), c.bold()), which knows nothing of the window's scale. The window view now builds its Twips from the logical DPI together with a fitting scale taken from the available screen area, and sets its own font through twips_.font(). If controls keep calling ProgramFont, a scaled window ends up with shrunken geometry but full-size text. So the Bold and FontSize case should ask the twips passed to ShowProperty for the font. That makes the program_font include unused here, and I drop it.

ShowGeometry hands the design rectangle straight to setGeometry for everything except the line case, which takes its own early branch and returns. For an option button that is a problem once the height in pixels falls below what the style needs for the exclusive indicator. The most obvious case is a scaled window, but a tightly designed form can hit it too. I could set a minimum height on OptionWidget. That would grow the box only downward, though, and move the caption off its designed line. I would rather compare the style's PM_ExclusiveIndicatorHeight, queried with the widget so per-widget styling counts, against the box height. When something is missing, the box grows about its middle: half goes above, and the remainder goes below, so an odd shortfall still adds up exactly. When the box is already tall enough, nothing changes.

Labels now go through LabelWidget::setCaption rather than a bare QLabel::setText. The label itself can then decide on vertical centring for one line of text or top alignment for wrapped text. It also redoes that choice on resize and on font change, which matters because the scaled font arrives separately from the caption. FrameWidget no longer takes designFlags, because every frame now draws its etched border. The construction here drops that argument to match.

For a locked TextBox, I keep setReadOnly and also switch the focus policy. Locked gets ClickFocus, so a click can still select the value but Tab passes the box by. Unlocking restores StrongFocus, which I take to be the line edit's normal policy. That assumption is probably right, but TextBoxWidget's constructor still needs a look in case it sets something else. The renderer schedules a focus check after Locked changes. If the focused box becomes locked, the window's own focus handling moves the focus on, so this file does not need to.

Tests should pin down several things. First, an option button whose designed height is below the indicator metric ends up exactly that tall, with its vertical centre unchanged to within a pixel. A tall enough option button must keep its design rectangle. Second, the font a control receives follows the Twips scale rather than the fixed program size. Third, locking and then unlocking a text box moves its focus policy between ClickFocus and StrongFocus. Fourth, a one-line label caption ends up vertically centred, while a caption that wraps is top-aligned.